Instruction decoding is harder to follow than it should be. The per-opcode decoder cannot return its result directly, so it writes into a shared, default-initialised result and a separate "known opcode" flag. The outcome is then rebuilt after dispatch. The 64-bit big-endian reader is also built awkwardly from two 32-bit reads.

I want the dispatch to hand the decoder's result straight back, with early errors propagating naturally. Unknown opcodes must still report "Unknown instruction type: N". Decoding behaviour and error messages must not change; this is about keeping the reader easy to reason about.

Today `decode_instruction` reads the opcode and calls `with_record_of`. That helper switches over `VELK_INSTRUCTION_SET`, invokes the callback with a `std::type_identity<Record>`, and returns only a bool saying whether the opcode was known. Because the callback's own return value is thrown away, the decoder declares an `Expected<void, Error> decoded` up front. It assigns the result of `cur.charge(kInstructionBytes)` to it, bails out of the lambda if that failed, and otherwise emplaces the record and assigns the result of `read_operands`. After dispatch it checks `known` and returns either the unknown-opcode error or `decoded`. The default-constructed `decoded` only works because every known path overwrites it, and the manual early return cannot use `TRY_VOID`.

The root cause is that the dispatcher discards the callback's result. I plan to pull the switch into a more general helper that returns whatever the callback returns, and takes a second callable for the default branch. I will keep `with_record_of` as a thin wrapper that returns `f(record), true` or `false`, so its other callers probably need no change, though I still need to check them. I could instead change `with_record_of` to return an optional of the callback's result. But that complicates callers that only want a bool, and it still leaves the unknown case to be handled after the call. Giving both branches the same return type lets `decode_instruction` become one return expression. The unknown branch returns `Unexpected(...)` as an `Expected<void, Error>`. That relies on the same string-to-Error and Error-to-string conversions the current code already uses, probably.

On edge cases: if `charge` fails, no record may be emplaced, and `TRY_VOID` before `emplace_back` keeps that order. The unknown message text must stay exactly "Unknown instruction type: " plus the decimal opcode. For `be_u64` I am replacing the two `be_u32` calls with a straight eight-byte shift loop. The result is the same big-endian value, and it still assumes at least eight bytes, just as `first(4)` and `subspan(4, 4)` did.

Tests should cover several things. Each known opcode should decode into the right record type. A truncated buffer should fail at the charge without leaving a record in `block.instructions`. An unknown opcode should yield the exact message. `be_u64` should read a value with distinct bytes in all eight positions correctly, including the high bit set.